A tolerance run stops with "every sample failed" and exit status 3 whenever each sample fails in some row, even if other rows have good figures. For example, samples fail at full gear but are fine at a quarter. The run should report the rows that have figures and fail only when no row has any.

Today the command treats the study as hopeless when `r.failed == r.samples`. The sample-level failure count is probably bumped when a sample fails in any row. So one bad row, such as full gear pushed out of reach, discards good figures from every other row and exits with status 3. The sensitivity view's status text uses the same test. The real question is whether any row has any figures. I'll check that by walking every row's front and rear `EndStats` events for a value, and use it in both the command and `ShowTolerance`. Counting per-row failures against samples would also work, but the figures themselves are what matter. They also cover rows that could never be placed, which hold no stats. The error and status messages should say "in every row".

The existing case, where every sample fails in the only row, must still exit with status 3. The new test pins the mixed case. It runs with `--set 27=3`, `--notches 0.25,1` and `--direction fwd`, and expects status 0. The quarter row should carry a front cut-off figure with n equal to 3, and the full-gear row should report failed as 3.